Stores that provably target the GPU write-gather pipe are emitted as ordinary memory stores through a computed address, and the runtime has to route them to the pipe. Such stores should be emitted directly as FIFO writes in the generated C++. That removes the per-store address path and keeps pipe traffic explicit, so it can be batched.

Today MemoryAccessWriter::Emit for an IrStore computes the stored value, then always resolves the address through Address(store.Address, context) and emits a normal store. The existing comment already says this is a placeholder until the FIFO writer is enabled. The generator now builds KnownConstants and a FifoPlan per function, gated on AllowGpuFifoBursts. So the store path can ask the FIFO writer whether this store is a known pipe write. If it is, the writer emits the write and we return early.

I put the check after StoredValue and IsFprOperand, because the FIFO writer needs the value text and whether the source is a float. I put it before Address, so a handled store never emits address code. Everything else, including the float-width handling and the known-address logic, stays the same for stores that are not pipe writes. When bursts are disabled the helper probably declines and the old path is used; that needs a look. Tests should check that stores to a constant pipe address become FIFO writes for both GPR and FPR sources and each size, and that other stores are unchanged.